Saving a picture as "HTML для письма" from the desktop app ignores the mail size budget. A large photo produces a table far larger than Gmail's clipping point. The converter's email layout already stays within its default budget. The app's email output should be fitted the same way, giving identical bytes.

Today convertInto builds a const ConversionRequest from the finished raster and TableOptions(layout), with no maxBytes set. The email layout therefore writes the full table whatever its size. The command-line converter applies emailDefaultMaxBytes for email, but that constant sits in its own cli header, so the app has nothing shared to reach for. I'll move the constant and its comment next to ConversionRequest in the convert layer, and leave the cli header with a using-declaration so existing callers keep working. In convertInto the request becomes non-const, and maxBytes is set only when the layout is email. Other layouts stay unbounded, as before. I'm not copying the 80000 literal into the app, so the two can't drift apart.

The test should load a 320×240 photo whose unfitted email table is more than twice the budget, and save with the mail file type. It should then check that the file matches convertPicture with the same budget byte for byte. It should also check that the file fits the budget, starts with the table at the photo's own 320×240 size, and reports no error.